A looping file should play on without a break whatever its format, but MIDI files do not. Today MIDI, like AU, is looped by handing the same file to playbin again as its next stream. That works for AU, but for MIDI a break can be heard between passes, so a held note cuts out at each loop. Looping MIDI should sound continuous, with the synthesizer playing straight on into the next pass. WAV, AIFF, AU and MP3 loops must stay gapless. This matters because programs routinely loop MIDI background music, and an audible hiccup on every pass is obvious.

Right now the host has a flag, `segmentLoops_`. It starts true and is cleared in `OnElementSetup` when the factory is `auparse` or `midiparse`. When it is false, `OnAboutToFinish` sets playbin's `uri` again, so the file comes back as the next stream. That treats the two parsers alike, but they answer a segment seek as a plain one in different ways. The AU parser starts the running time again at 0, and playbin's gapless join covers that. The MIDI parser ends with end-of-stream, and the new stream probably brings a fresh synthesizer, which is where the break comes from. So I'm replacing the bool with a three-way `LoopWay`: Segments, NextStream for AU, and Parser for MIDI.

For MIDI I want only the parser to start again while everything downstream runs on. On the parser's src pad I'll add an event probe and a buffer probe, and keep the element in `parser_`. While looping, the probe drops the parser's EOS and posts an application message named by a constant, so the main loop can call `RestartParser`. That restart seeks the parser back to its start. The flushes it causes belong to the parser, not to what follows it, so while `parserRestarting_` is set they are dropped. I'm not reusing the next-stream path because it is the thing that rebuilds the chain.

There are edge cases. Each pass restarts time at 0, so the buffer probe has to add `parserOffsetNs_`, the summed length of earlier passes tracked through `parserPassNs_`. A flush-stop outside a restart is a seek of the whole file, so the offset resets to 0. When the file isn't looping, EOS passes through untouched. A pass can end before the file is ready, and `parserPassEnded_` holds that until the restart can happen. These atomics are written on the parser's streaming thread. `OnAboutToFinish` now checks for NextStream. The bus handling for the new message and `RestartParser` itself still need writing, and I need to check how the offset interacts with `SeekTo`.

The test should loop each format (WAV, AIFF, AU, MIDI, MP3) in its host for several passes. It should use a marked tone, quieter for the first 50 ms, so each restart shows, and a MIDI note held for the whole file so any gap shows. Then it checks the recording for breaks. It should drive the loop the way programs do it: Stop, the file again, then Play.